When the module application has to show an error on its own, it pops up a plain Qt critical message box. That box does not look like the suite's other error windows. Tests also have no way to tell whether a guarded handler failed. Two things are wanted. The fallback should use the suite's own message dialog. The application should keep a count of handler failures, including the silent ones, so that tests and callers can check it.

At present, showDefault first tries a registered default display. If there is none, and the core application is a QApplication, it calls QMessageBox::critical with the application name as title. I want that fallback to go through showError from messagedlg.h instead, so the look and behaviour match the rest of the suite. The QMessageBox include can then be dropped. The try/catch around it stays, because the text has already gone to standard error if showing fails. I should still check what window showError opens and what object name it carries. The test driver now sorts message boxes by class name and closes suite windows through "B_Sair", so its expectations probably need to match.

For the count, guard catches Abort silently and sends every other exception to handleException, or elsewhere if there is no instance. I'll add a file-scope quint64 counter and increment it in both catch branches. Abort is included because it is still a failed handler, just one that has already reported itself. failureCount() returns the counter. There is no reset and no locking, so it assumes guard runs on the GUI thread. A test should confirm the count rises by one for an Abort and by one for any other exception, and that it does not rise when the handler succeeds.